The review routes already state their JSON answers in words, such as "{ok}", "{ok, lessons_created}" and "The lesson as stored". None of them gives a machine-readable schema, so the generated API description says nothing a client or validator can check. The rewrite and follow-up streams also don't mark that they call the model. I want these answers described by real schemas in the API description, and the model-calling routes flagged, the same way the parse and document-chat routes are being handled. Then clients can rely on the documented shapes and see which calls reach the model.

Right now mount_review registers five routes. The edits, finish and lesson routes pass json_answer only a prose summary. The rewrite and followup routes are async event streams built with event_stream_answer and MODEL_STREAM_EVENTS, but their route metadata doesn't say they call the model. The description is therefore thinner than for routes that are being given schemas elsewhere. The doc-chat route and the parse routes are getting calls_model set and schema arguments on json_answer in the same effort.

My plan is to include routes/answer_schemas.hpp and pass each JSON answer its schema. The edits route gets ok_schema, the closed object whose ok is the constant true. The lesson route gets lesson_schema. The finish route gets a finish_review_schema for ok plus lessons_created. I keep the existing prose strings as the summary rather than replacing them, since json_answer evidently takes both. Then I set .calls_model = true on rewrite and followup. I reuse the shared named schemas instead of writing inline JSON per route, so identical shapes like Ok stay one component in the description.

I still need to check a few things. finish_review_schema must exist with the fields finish_review actually returns, and lesson_schema must match what add_lesson stores, because these schemas are closed with additionalProperties false. Any extra field in a real response would then contradict the description. A test should compare each route's actual response against its declared schema. It should also confirm that rewrite and followup are marked as calling the model while edits, finish and lesson are not.